The main window is still bound straight to the window core, TfrmeSocial. It calls the core's FormActivate and FormClose itself, and the "Pendências" page builds its own private list object that nothing outside the page can reach. The start-up logic (form creation, showing, activation, closing, company folders) now lives in a separate start-up object, TInicioPrograma, along with the company settings. The window should be built from that object and follow its life cycle. The settings buttons need access to the company settings, and other code needs a way to reach the pending-items page's list and handlers.

Right now the TJanelaPrincipal constructor takes a TfrmeSocial and keeps it as frm_. It builds the page context from frm_, the links and the Acao runner. Its showEvent schedules frm_.FormActivate on the first activation, and closeEvent calls frm_.FormClose once. CriaPaginaPendencias makes its own shared TPaginaPendencias from the core, and the page's connections hold the only reference to it. Start-up has moved into TInicioPrograma (PastaEmpresaPadrao, FormCreate, VersaoExe and the rest), so the window should no longer treat the core as the owner of that life cycle.

I'll change the constructor to take a TInicioPrograma& and keep it as inicio_, then get frm_ from inicio.frm(). In the initializer list, inicio_ has to be declared before frm_ in the class, because frm_ is initialized from it. Activation and close then go through inicio_.FormActivate and inicio_.FormClose. Activation still runs inside Acao on a zero-delay timer, and close still runs only once under the fechada_ guard. The page context gains the company settings from inicio_.Configuracoes(), so the settings page's buttons can reach them without going through the core.

For the pending-items page, I'll have the window create the TPaginaPendencias itself, from a TContextoEtapas built on frm_, and hold it in a shared_ptr member. The window passes it into CriaPaginaPendencias and exposes it through a Pendencias() accessor. Keeping a shared_ptr, rather than giving the page a raw pointer, means the lambdas the page connects can still share ownership. The object then outlives neither the page nor the window by accident, and callers can still get at it. The page function's signature changes to match, and the header needs forward declarations for TInicioPrograma and TPaginaPendencias.

Callers also change. TProgramaKV has to build the window from *inicio_ and call FormCreate and FormShow through inicio_. The usage comment in the header should say the same. Tests should check three things. The first activation calls the start-up object's FormActivate exactly once. Closing the window calls its FormClose once, even if closeEvent fires twice. And Pendencias() returns the same object the page's handlers use.